When the AOR8200 reports an empty scan bank half through the plain MW query, the fallback in BankSizeOrZero can still fail to recognise it and rethrows the error. Replies may carry leftover text from an earlier answer, and the other half may show three digits. An empty half should reliably read as size zero instead of an error.

Right now BankSizeOrZero catches EAOR8200 from GetScanBankSize, sends "MW" plus the bank letter, and matches the reply against an anchored pattern, "^MW ([A-J]):(\d+) ([a-j]):(\d+)". It returns 0 only if the requested half's letter matches and its count is exactly "00". The anchor breaks when the tail of an earlier response sits in front of "MW". Also, when one half is empty the other holds 100 channels, so the reply is longer than the two-digit layout expects. In the first case the fallback gives up and rethrows, even though the radio did say the half is empty.

Relaxing the anchor in the pattern is possible, but all I need is this half's own piece of text. So I build that piece and search for it anywhere in the reply. For an upper-case bank it is "MW X:00 ", and for a lower-case bank it is " x:00" followed by a carriage return. The leading or trailing separator keeps a "00" inside a longer count from matching. QRegularExpression is then no longer needed, so its include goes. Tests should cover a clean reply, a reply with stray text in front, a three-digit other half, and a non-zero half that still rethrows.